The library is not fit for a host that calls it from several threads, or for one that loads many models in turn. Two threads can be inside the entry points at once and corrupt the shared module state. Quellar_LastFailure and Quellar_LastFailureInfo keep a single global record, so one thread can read another thread's failure. The constant pool is never emptied while the library is loaded, so it fills up over a session. Preparing a model's formulas has no bound on its work either. Calls should run one at a time, each thread should see its own last failure, each model should start with an empty pool, and a formula whose preparation costs too much should fail promptly.

Today the state header declares LastFailure as a global std::string and LastFailureInfo as a global QuellarFailure. ResetModuleState clears both. Nothing orders the calls, so every thread writes the same failure record and every entry point touches the same module state with no guard. The comment on ConstantPool says it is never reset while the library is loaded, and ResetConstantPool is marked "tests only". A session that goes through many models therefore keeps the constants of all of them in a pool of kPoolSize entries.

For ordering I add one std::mutex, EntryLock, and each exported entry point holds it for the whole call. Worker threads inside a call must never take it, or the call deadlocks on itself. Once calls are serialised, the failure record can live in a fixed table, FailureSlots, reached under that lock. A thread_local std::string would be the obvious way to give each thread its own failure. But a thread-local object with a destructor keeps the system from ever unloading the library, and a host may load several copies of it. So the only thread-local I keep is a uint64_t ThreadSerial, which is 0 until the thread's first call and then takes the next value of ThreadSerials. Each of the kFailureSlots (64) slots holds an owner serial (0 means free), a fixed char buffer of kFailureTextSize (4096) and a QuellarFailure. A thread with no slot takes the one at NextFailureSlot, which is the slot taken longest ago. An evicted thread then reads "" and zeros, and a longer message is cut to fit the buffer. ResetModuleState has to clear every slot and set NextFailureSlot back to 1. The public header should state all of this, including that the returned text stays valid until the thread's next call.

The formula bound needs a running count. FormulaWork counts the characters copied and scanned since preparation began, and FormulaWorkLimit caps it, with 0 meaning no limit. The preparation sets the limit, and the text routines such as Mid and MatchParen charge against it. The pool comment changes to say that Calcul_initial empties the pool, and ResetConstantPool loses its "tests only" label. The emptying must come after the old model's formulas are released, because those formulas still hold entries in the pool.

Tests should check several things. Two threads that fail differently each read back their own message. Calls from two threads never overlap. With 65 threads calling, the first one's failure is gone. An over-long message comes back cut to fit the buffer with a terminating null. The pool is empty after a second Calcul_initial. A formula whose preparation costs too much fails with the range error.